The shooting gallery game plays no sounds when the player fires. Every shot should be heard, followed by a sound for what it hit: a good target, its bonus zone, a bad target, or nothing. Without this, shooting feels flat and unlike the other games.

Today the press handler in Game_Shooting calls gallery->shoot() and discards the outcome. The outcome is also hard to recover afterwards. shoot() returns void, and shotTaken is reset to false before it returns, so the item cannot tell a miss from a hit or a bonus. I plan to have shoot() report what happened as a small enum: None once the time is up, and otherwise Missed, Hit, Bonus or Bad. The gallery already knows each branch, so it can return the result directly. Comparing the score or clock before and after the shot would be fragile, because a bonus and a bad target both change the clock.

A new static helper, soundShot, maps the result to effects through playEffect. None plays nothing. Every other result plays ShotFired. Hit and Bonus add TargetHit, Bonus also adds BonusZone, Bad adds BadTarget, and Missed adds ShotMissed. Shooting with no targets on the field counts as Missed. Tests should check the value shoot() returns in each case, including None after time is up. They should also check that the return value leaves scoring and combos unchanged.